The species drop-down lists in the party editor show only names. When a ROM is open, each species row in the opened popup should also show that species' picture beside its name. The rows should be tall enough for the picture, and the popup wide enough for both. Users then pick a Pokémon by sight as well as by name. The closed list stays text only.

Today DropDownList::showPopup installs a RowHeightDelegate once, tracked by a plain rowsSized_ flag. It sizes the popup's minimum width from the widest PopupTextRole string and ignores rows without that role. The species lists carry no popup text, only display text, so they get no width measurement at all. There is also nothing that draws a picture. I'll add a PopupPictureRole and a picture size set from outside. I'll keep the delegate as rows_ rather than a flag, so a size change after the popup exists can reach it through setPictures and a doItemsLayout. The popup is still built lazily, which keeps window start cheap.

For width, a row lacking PopupTextRole falls back to itemText when pictures are on. Then I add the picture's width plus one rowHeight of spacing, and only when some width was measured. An empty size means text alone, as before. Lists over 1000 items are still not measured. The window now needs a species model that supplies pictures per document, and it sets the size on adopt. RowHeightDelegate::setPictures needs a look. Tests should pin down that popup rows carry pictures once a ROM is open and that text-only lists behave as before.